The message shown when a recording yields too few feature vectors ("Too little feature vectors, please repeat recording") is private to a single source file. Other code that reacts to a refused recording cannot show the same text without copying it. The wording should live next to the training interface so every caller uses one shared message.

Right now kTooFewVectorsText is a constexpr string_view inside an anonymous namespace in one implementation file. There it sits beside other file-local constants such as kMarkerSuffix. TrainCodebook is declared in this header and returns false when it refuses a recording. But the user-facing text for that refusal is invisible to anyone who only includes the header. Any other caller that wants to report the failure would have to duplicate the string, and the copies could drift apart.

I'll move the constant into the header as an inline constexpr std::string_view, right after the TrainCodebook declaration, with a comment tying it to that refusal. That needs <string_view> included here. Making it inline constexpr gives one definition across translation units. I'll drop the file-local copy so there is no shadowing or duplicate. The file that held it probably already includes this header, but that still needs a check. A test can pin the exact text and confirm the refusal path reports this constant.